The German-messages test environment sets and clears environment variables through POSIX `setenv` and `unsetenv`, which Windows does not provide. As the project moves toward building and running its tests on Windows, this test needs to compile and run there too.

Today the `GermanMessages` environment calls `::setenv("LC_ALL", "de_DE.UTF-8", 1)` and `::unsetenv("LANGUAGE")` from `<cstdlib>` before `InitTranslations(QUORLIX_BUILD_LOCALE_DIR)`. Those functions are POSIX-only. The translation code itself is being reworked to read the `.mo` catalogue directly instead of going through libintl. The config tests are gaining Windows cases and already set `XDG_CONFIG_HOME` through a shared test helper. So the natural fix is to use that same helper here instead of adding per-file `#ifdef _WIN32` branches around `_putenv_s`.

I'll include `tests/support/test_platform.h`, drop `<cstdlib>`, and call `test::SetEnv` and `test::UnsetEnv`. The semantics must match what the POSIX calls did: `SetEnv` always overwrites, and `UnsetEnv` really removes `LANGUAGE`, so a stale value can't override `LC_ALL` when the locale is chosen. Both need a look in the helper. The existing German-message expectations should then pass unchanged on every platform.